When no external editor is configured and a document is handed to the desktop's opener, the user gets no message if the opener finds nothing to open the document with. Today a box appears only when the program cannot be launched at all. The same "Editor could not be started" box should also appear when the desktop's opener ends with a failure. An editor the user chose should not trigger the box because of how it exits.

Right now StartExternalEditor builds argv, calls StartProgram, and returns true if the result is above 32. Otherwise it shows "Editor could not be started" with the editor, or argv.front() when the editor string has no words, as caption. The desktop opener launches fine and only learns later that no application handles the document. By then we have already returned true, so that failure never reaches the user. Waiting for the opener would block the UI. Instead I watch it with StartProgramWatched and report from its end callback when the status is non-zero.

I apply this only when argv equals DesktopOpenCommand(path). A user's own editor exits whenever they close it, and its exit status means nothing to us, so it keeps using plain StartProgram. The message box goes into a lambda that captures caption by value, because the callback runs after this function has returned. A start failure still reports at once and returns false. The header comment needs to describe the later report. Tests should check that a watched start does not block, that exit statuses and signals come through as statuses, that a failed start never calls back, and that an opener exiting 0 triggers no report.